The helper that formats RGB component text is declared with file-level `static` in the middle of the file. Other file-local helpers sit in the anonymous namespace near the top. It should follow the same convention, so that internal linkage is expressed one way and the file reads consistently.

Right now `rgbText` is a `static` free function placed just before `rgb555Text`. It builds "R: %1, G: %2, B: %3" from three ints. Near the top of the file there is already an anonymous namespace holding internal helpers such as `daysInMonth`. That namespace closes right before `Regional::system()`. So the file mixes two ways of giving a helper internal linkage. I'll move `rgbText` into that namespace, after `daysInMonth`, and drop the `static`. The body and output stay exactly the same.

Moving it up is safe. The namespace comes before every use in the later colour formatters, so the function is still declared before `rgb555Text` and its neighbours call it. I could instead open a second anonymous namespace in place, but one grouped block is tidier. No callers need to change, because unqualified lookup still finds the function. A test only has to confirm that the RGB text output is unchanged, for example what `rgb555Text` returns for a known value.